Tool window toggles behave inconsistently. The MIDI and MML help viewers, the web preview, the conversion log and the return-values window come up without being raised, so they can open behind other windows, while track check, dump list and others come to the front. Every tool window command should act the same way: a visible window closes, and a hidden one shows on top with fresh content.

Today this file has its own helper, toggleShown, which closes a visible window or calls show() on a hidden one, and never raises it. The help viewers go through it. toggleWebPreview has the same close-or-show logic written out by hand, then calls previewShownPage. The conversion log and return-values toggles repeat that pattern with refresh(). Meanwhile toggleToolWindow already exists: it closes, or runs a `prepare` step, shows and raises. The small differences come from these copied blocks. I would rather keep one toggle than fix raise() in each copy, so toggleShown goes away. The web preview and similar windows need work done after they are visible, not before, so toggleToolWindow gains an `afterShow` callback that runs after show and raise, with its declaration comment updated to match. helpViewer has to return something that toggleToolWindow accepts, so I need to check that it is a ToolWindow.

The callers in the diagnostics and log files collapse the same way. togglePhraseCheck is the tricky one. With no selection it is a plain toggle. With a selection, setFragment runs before show and calculate runs after. If the window is already visible it simply closes, as it does now. Tests should check three things. Toggling a visible window closes it and runs neither callback. Toggling a hidden one runs `prepare` before showing it. `afterShow` runs only once the window is visible and raised.